The `kmdta dtaus --print` option is accepted and validated, but it is not actually supported: any value makes the command print an error saying --print is not available in this build and exit with status 1. Users who run this unattended need to answer the post-run dialog from the command line (list, note-and-list or cancel), so it never blocks waiting for input.

Right now Dtaus stores --print as a string and checks it against the three allowed words. If the string is non-empty, it writes the "not available in this build yet" message to std::cerr and returns 1 before opening the host. The post-run dialog therefore cannot be preset at all. I'll map the words directly onto the dialog's choice codes from dtaus/Nachlauf.h (ListOnly, NoteAndList, Cancelled) through a CLI::CheckedTransformer. Parsing then both validates the value and converts it to an int, and I don't need a separate string-to-code switch. After parsing I pass the result to dtaus::SetPresetChoice. I use printOption->count() to tell "not given" (nullopt, which means ask interactively) apart from a given value, because the int defaults to 0 and 0 could collide with a real choice code. The std::iostream include is no longer needed.

Presetting "cancel" means the list run may stop without finishing. In CKMDTA::CreateLists, success has to require inkasso.Completed() as well as no new errors. Otherwise a cancelled run would count as success. Tests should cover each of the three words reaching the preset, an invalid word being rejected by the parser, no preset when the option is absent, and a cancelled run not reporting success.